There is no way to watch what goes over the line while statistics are being read. When a read stalls or fails, the operator has no view of the exchange. A link log window is wanted, opened from the settings menu ("Журнал обмена"), to help diagnose link problems.

AppWindows builds every auxiliary window in its constructor and hands each one to MainForm through a setter, such as setReadForm and setTimeoutsForm. The new link log window belongs in the same place, so it needs an include here, a LinkLogForm pointer in AppWindows, and a setLinkLogForm call on TMainForm. It is different from the modal dialogs, though. It has to stay visible while a read runs, so I parent it to MainForm and pass MainForm in as its reference. It is not one of the modal windows, and I note that in a comment. Qt parenting then takes care of deleting it along with the main window.

On the main form side, the MenuLinkLog action calls ShowLog only if the pointer is set. That check matters because the form may not be wired yet. A quick-read menu item arrives in the same change. A test should check that after AppWindows is built, MainForm holds a non-null link log form whose parent is MainForm, and that triggering the menu action shows it.